The keyword lookup behind TokView is about to be reworked for speed, and no test says what it must return. A regression could quietly turn one keyword into another, miss a keyword written in a different case, or treat an ordinary word as a keyword, and the generated scripts would be wrong with nothing failing. I want a test that fixes the expected behaviour: keywords are found regardless of case, keywords that differ by one letter stay distinct, and anything that is not exactly a keyword comes back unchanged.

Today the lookup groups the table's positions by the upper-case first letter. Each group records word lengths, so a lookup only compares the few entries that share that letter, using EqualNoCase. I am replacing this with an open-addressed hash table built at compile time. The hash is case-blind and uses the word's length plus its first, middle and last letters. That puts a lot of weight on cases the buckets never stressed. TextAlignX and TextAlignY share length, first letter and middle letter, and differ only in the last. BorderTop, BorderMid and BorderBot differ only in the last three letters. The resize cursor names collide in most positions. If the probing or the comparison is wrong, one of these pairs can return its neighbour's token.

The test should therefore cover those near neighbours in mixed case, with each expected token taken from the table. It should also check that with the second argument 0, TokView returns the word unchanged. For misses it needs words that reach a filled slot without matching. BorderXyz and TextAlignZ have the same shape as real keywords. Widths, Ups and N_Resize are close to real entries. Z is a single letter. A word with a leading or trailing space must not be trimmed into a match.

Two inputs need special care. The empty string is one, because the hash reads s[n - 1] and s[n / 2], so the lookup probably has to reject length zero before hashing. The other is a word that starts with a byte above ASCII, where case folding must not map it onto a letter. Both should come back as themselves. The duplicate-word rule, where the first place in the table wins, is something I will check against the table. The header and archive changes in this batch are separate performance work and do not affect this test.